The folder tree dialog's tests leave a gap. The check that no dialog keeps a handle open only runs dialogs that select nothing: a missing folder, or no folder at all. A dialog that really opens at a folder, reading it and selecting it, is never checked for leaked handles. Those cases sit in a separate test that checks only the shown path. I want one test that opens the tree at missing, empty and real case-distinct folders, checks focus, selection and path text for each, and confirms that no handle remains once they are closed.

Two tests cover the tree dialog at opening. SelectsNothingUnaskedAndLeavesNoHandle opens six dialogs: the first at "K:\Nowhere", the rest with an empty path. It expects the tree to have the focus and GetSelection to be null. It counts valid handle values after the first round, then waits until the count comes back within one of that figure. OpensAtTheFolderNamedExactly makes "Sub" and, through a rename on Linux, "sub" under R:, and checks that ShownPath matches each. The weak spot is that the handle check only ever sees dialogs that found nothing. Reading a folder and selecting it is where handles get opened, so a leak there would pass unnoticed.

Adding a handle count to the second test would duplicate the counting lambda and the wait. I will fold the two tests into one instead. The dialog runs over a single list of paths: "K:\Nowhere", area/"Sub", area/"sub", an empty string, and area/"Sub" again. For each one I compute whether the path exists with PathExists and derive the selection and path expectations from that. The tree must have the focus. GetSelection is non-null exactly when the path exists. ShownPath is the path when it exists and otherwise the template text "Static", which the old test never pinned down. Every dialog closes with IDOK, which must come back as IDOK. Closing with OK for the real folders too means the OK path runs with a real selection.

The baseline is taken after the first dialog, as before, so any one-time setup the first dialog does is not counted as a leak. I write it as handles = handles ? handles : countHandles(), so it is set once. That drops the old ASSERT_GT(handles, 0). If the first count were zero, the next round would simply count again rather than fail, and I accept that because a process with no handles at all is not realistic. The empty path sits between the two visits to "Sub". Opening "Sub" again last shows that a real folder can still be opened and selected after a dialog that selected nothing. The final wait keeps the allowance of one extra handle for the event the runtime makes on its own, and the failure message still reports the baseline.

The comment above the test has to say all of this: the tree opens at the exact case-sensitive name, selects nothing for a missing or empty path while the path keeps its template text, the tree has the focus, and no dialog keeps a handle. The test name grows to say it leaves no handle. The handle comment about multiples of 4 moves along unchanged. The medium-checking test between the two old ones stays as it is.

Separately, the main window test for list buttons and option boxes now also covers the Browse button. It opens the tree at the stored start folder: cancel leaves the typed folder, and OK writes the home path with a trailing backslash. So that test is renamed to cover buttons in general, and its file comment changes to match. That change only exercises the dialog through the main window, so it does not replace the checks above.